Captions on labels, buttons and combo box items are drawn with full text shaping, the same way as text the user types. Captions should be drawn unshaped, with pixel output identical to shaped drawing. Edit boxes and the editable field of a combo box should keep full shaping for what the user types.

In this file, the label widget takes DefaultGuiFont() when it is made, and when kLabelFont is set later it takes MakeFont(control.FontAt(number)). Both fonts keep Qt's default style strategy, so the label shapes its text. A label only shows the program's own caption. I want each of those fonts passed through a CaptionFont helper that sets QFont::PreferNoShaping. I am adding it next to MakeFont, along with a TypedTextFont helper that sets PreferDefault. Changing the strategy at both places, the creation font and the stored font, matters. If I did it only at creation, a later font property would quietly bring shaping back.

The button gets the same treatment. Edit boxes get TypedTextFont instead. A combo box is tricky, because giving it its own font builds its list right away. So it takes the caption font from the window, and its line edit is switched back to typed-text shaping both when it becomes editable and after a font change. Tests should check that every caption's style strategy is PreferNoShaping. They should also draw each caption with both strategies and confirm the pixels are the same. To show that this comparison can actually catch kerning, they should include a kerned Latin pair such as "AVAVAV" that comes out different.